The menu-closing test file does not match the project's formatting style. The table of menu cases at the end of the file is indented one level deeper than the formatter now produces. One long call inside the ParameterList case is also wrapped differently from the formatter's output. As a result, running the formatter on the file changes it, which adds noise to unrelated reviews and can fail a format check. The file should read exactly as the formatter writes it, and the tests should keep the same behaviour and the same case names.

The file ends with a namespace-scope array, kMenus, of three ClosingCase entries: "MainMenu", "SelectionPopup" and "ParameterList". Each entry holds a name, a boolean, a lambda that opens the menu and reports the item text to choose, and a lambda that counts whether the choice took effect. INSTANTIATE_TEST_SUITE_P then runs MenuClosingTest over these entries and names each instance after the entry's name. The logic is fine. The problem is only layout. The body of the initializer sits eight spaces in, where the formatter wants four for a brace-initialized array at this level. In the ParameterList check, the stepOfValue call breaks right after its opening parenthesis, where the formatter would keep the first argument on the same line and align the second argument under it.

The cause is probably that the project's formatter settings or version produce different output from what this file was last formatted with. Other test files in the same pass are also being rewrapped, for example long constructor calls and base-class lists split onto a new line. So I treat this as a plain reformat. I am not hand-tuning the whitespace, so I run the formatter over the file and accept what it writes.

I could fence the table with format-off markers so its hand layout survives. I don't want that. The layout has nothing special that deserves protecting, and exemptions tend to spread and rot. Moving the table into smaller named helpers would also shorten the lines, but that is a restructuring the task does not ask for. Keeping this change whitespace-only makes it easy to review next to the real behaviour change going in alongside it, which makes the delete confirmation name the preset.

I need to check that nothing but whitespace moves:
- The MainMenu opener keeps its explicit trailing return type of Menu* and its comment about the menu opening on the press of its button.
- The item text "Show / Hide" stays the same.
- The three names and their boolean flags keep their order.
- The ParameterList check still compares the step against getSelectedId() minus one and returns 1 or 0.
- The instantiation line and its name generator are already formatted and stay as they are.

No new test is needed. What has to hold is that the suite still builds, still produces the same three instances with the same names, and still passes. Running the formatter on the file again afterwards should change nothing. That idempotence is the real check that the file now matches the style.